The test binary depends on a display and audio hardware unless whoever runs it sets the right environment first. Under LeakSanitizer, llvmpipe's worker threads sometimes make the exit-time leak scan crash. Tests should run headless by default, and the leak scan should be reliable, while still honouring any explicit settings from the caller.

Today the test main only initialises gtest, sets the death test style to threadsafe, and appends the PoolPerTest listener. Whatever video, audio and GL backend the environment provides is what the tests get. On a machine with no display or sound device that means failures or extra setup. Under LeakSanitizer, llvmpipe's rendering worker threads occasionally crash the scan it runs at exit. I could fix this in CI scripts or in a wrapper, but then every run, including a developer running the binary by hand, has to remember it.

So I set the defaults at the top of main, before InitGoogleTest and before any test can start SDL, OpenAL or Mesa: SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null and LP_NUM_THREADS=0. The last one makes llvmpipe render on the calling thread. I pass overwrite=0 to setenv so a value the caller already exported still wins, and I include cstdlib for setenv. The check that matters is that the suite passes with no display or audio and that the leak scan at exit stops crashing intermittently.